NTFS recovery mishandles compressed files. Their clusters are copied exactly as they sit on disk, so a recovered compressed file comes out as LZNT1 data with holes rather than the file the user had. The content check also reads the raw first sector, so a compressed file of a known type fails its signature test and gets rejected. Recovery should write the decompressed contents of such files, and the type check should look at the decompressed bytes. Compressed files are common on NTFS volumes, so this affects many recoveries and makes them useless to the user.

Right now the only data path in this header is CopyRunSectors. It copies each run's sectors straight to the sink. That is correct for ordinary and sparse data, but a compressed attribute isn't laid out run by run. NTFS splits the data into compression units of a fixed number of clusters, taken from the attribute's compression-unit byte as a power of two. There are three kinds of unit. If all its clusters are sparse, it is zeros. If all its clusters hold data, it is stored uncompressed. If it has data clusters followed by sparse ones, the data clusters hold LZNT1 that expands to the full unit. A run boundary can land anywhere inside a unit, so copying run by run can't work. I have to build each unit out of as many runs as it spans, then decide what to do with it.

I'm adding a template function next to CopyRunSectors. It turns the runs into absolute runs once and keeps a cursor made of a run index plus the clusters already taken from that run. For each unit it fills a stored buffer from the non-sparse clusters and counts how many clusters the unit has in total and how many hold data. Then it zero-fills, copies, or calls Lznt1Decompress into a unit buffer of `have * clusterBytes`. It writes at most `remaining` bytes and reports after every unit through the same kind of progress callback that CopyRunSectors's callers use. When the callback returns non-zero, the copy stops with leave set. A full memory sink also stops it. A last unit that ends early, with fewer clusters than a full unit, still decompresses into its shorter size.

Bounds need care. I refuse `unitClusters == 0`, a zero cluster size, and any unit larger than `kMaxCompressionUnitBytes` (4 MiB), because a unit that big points to a damaged record, and I don't want to allocate its buffer. Each data read is checked against `clusterLimit` with overflow-free comparisons, and with `__builtin_mul_overflow`/`__builtin_add_overflow` when converting to a sector. An invalid run returns kErrInvalidParameter. A short read becomes kErrReadFault, and a decompression failure becomes kErrInvalidData. When the runs run out before the data does, the loop breaks and leaves `remaining` above zero. The caller already reports a short copy that way.

The signature check needs only the start of the data. I could write a separate decoder for the first unit. Instead I route it through the same function with a memory sink of `bytes` bytes and a progress callback that never stops, so there is only one path to get right. The function returns false when decoding fails or produces nothing.

Callers change too. ContentLooksRight has to take this path when the data form is compressed, and CopyData has to run it before the plain run loop and then clear the runs so that loop does nothing. The data-form reading and the new attribute constants live in the structures header. DecodeRunList also needs to stop dropping run lists longer than a sector, because compressed files tend to have many short runs. Encrypted data still can't be decoded. It should be copied as stored and flagged to the user with an error code rather than passed off as a normal recovery.

Tests should cover an all-sparse unit giving zeros, an all-data unit copied byte for byte, and a data-then-sparse unit decompressed. They should also cover a unit split across two runs, a final partial unit with `remaining` trimming the output, and runs ending early leaving `remaining` non-zero. Finally they should check that a cluster past `clusterLimit` or an oversized unit gives kErrInvalidParameter, and that a progress stop returns leave set.